Building a printed CFDI page spends too long turning memo field names into lookup keys. Every field on every page strips the same set of prefixes again, and the case-insensitive removal behind it re-folds the whole string each time it looks for a match. An empty pattern also makes that removal loop forever. I want prefix stripping to give exactly the same results as now but run in a single pass, and I want the memo key rule available outside the viewer so the keys can be worked out once per field instead of on every print.

Today `removeNoCase` folds the pattern once, then loops. On each turn it folds the whole text again, searches from the last position, and erases the match in place. That makes every match cost a full fold plus a shift of the tail, which is quadratic in the worst case. An empty pattern is found at position 0, erased with zero length, and found again, so the loop never ends. The viewer's `stripPrefijos` runs this six times per key, with a `removeExact` for "SelloCFD|", and `memoText` calls it for every field. I'll move the rule into this file as `memoFieldKey`, keeping the same order and the same case-sensitive "SelloCFD|". `removeExact` comes along in an anonymous namespace. `stripPrefijos` becomes a forwarder, and `memoText` reads a key stored on the field, which still needs a check where the fields are loaded.

For the removal itself, I don't fold the text at all. Each pattern either ends in a separator like '|' or ':' or ends in a letter. When the last character is not a letter, it folds to itself, so `memchr` can jump straight to candidate ends and `NoCaseEqual` checks the window. Otherwise I test the folded first character before comparing. The letter test treats as letters a–z and anything `foldAscii` changes. That matches folding only if `foldAscii` touches ASCII letters alone, so I should confirm that.

Matches are collected left to right, each search starting where the previous match ended, and the kept stretches are copied down once before a final resize. The old loop also resumed at the erase point, which is exactly the text after the match. A match that only appears after a removal joins two pieces would have to start before that point, and the old search never went there either, so the two versions should remove the same text. The empty-pattern case now returns the text unchanged. A pattern longer than the text makes neither search loop run.

Tests should compare the new removal against the old algorithm on mixed case, back-to-back matches, matches formed across a join, a match at the very end, non-ASCII bytes, and patterns longer than the text. They should also pin the empty-pattern result, and check that `memoFieldKey` strips "sellocfd|" in other cases only through the case-sensitive rule, leaving "sellocfd|" itself in place.